When qmxhist is asked to install a product whose comment cannot be stored (for example one holding a BEL), the install fails. It should fail without leaving a release or master history file behind. Afterwards, querying that release should report that it does not exist.

The tool rightly answers 105, "Write failed", for such a record. The refusal probably comes only from HistAppend, after the handle has opened and created orvell-9.0, and possibly master-0.0, on disk. That leaves an empty release which later reads as existing. Deleting the file on failure seems fragile, and the master record would need the same cleanup. I'd rather ask up front whether HistAppend would refuse, using a read-only check over the item and file (HistAppendRefusal), and create nothing when it would.

The check must give the same codes HistAppend gives: 106 for an uninstall of SS, SE or CU, 109 for a date without a time, 105 for an unstorable record, and 108 when the product name itself cannot go into the master record. A record for a release that has no file must still get 100, so existence comes first. The flat entry point needs the same up-front check, with its own tests. This tool test should pin down the exact error line, a nonzero status, that neither file exists, and that -e then prints "Item does not exist" with status 0 and nothing on stderr.